On Wine the main window comes out with the wrong client area when the display density is not the system's. Wine draws every frame at the system density, so the computed window size leaves the client area too small or too large and the scaled controls do not fit. The window's client area should match the scaled form on every density, at startup and after rescaling.

Right now WindowSize computes the outer size from the scaled client area through WindowSizeForClient. That function assumes the frame scales with scale_, and the result is used blindly in the constructor, in Rescale and in LimitSize. Under Wine the frame stays at system metrics, so the client area ends up off by the frame difference. Predicting Wine's frame ahead of time would mean special-casing the platform. Instead I set the computed size, read back GetClientRect, and if it differs from the wanted area I add the difference and resize once more. This works wherever the frame comes from.

Because the corrected size is only known after measuring, LimitSize can no longer recompute it, so I keep it in a windowSize_ member. Rescale still has to move to the suggested position, so the fitting routine takes an optional point. The second SetWindowPos uses SWP_NOMOVE, so the place from the first call is kept. A test should check that the client rectangle equals the scaled form area under a non-system density, both at startup and after a density change.